The work steps need a clearer and tested contract about counting. When a step is put in place, work counted before it must not count toward that step: the step should run only after a full piece of work has been done under it. When a stage ends with no step in place, nothing should run, including a step that has already gone out of scope. Today's test covers neither boundary.

The existing test counts ten pieces with nothing in place and calls StepNow. It then puts a step in place and checks that InWorkPieces over 3 * kWorkPiece + 5 runs it three times. Because the earlier work is an exact multiple of kWorkPiece, a leftover count from before the step would never show: three runs come out either way. The end of the test only checks WorkDone after the scope closes, never a stage ending. So nothing proves that the count starts fresh when TWorkSteps is built, or that StepNow with no step in place leaves the old step alone. I want both pinned, and the implementation still needs a look to confirm the counter really restarts on placement, or to make it do so.

The test should first do kWorkPiece - 1 of work under the new step and expect no run. One more unit should give exactly one run. That fails if leftover work counted before the step reached it, and also if the step fires early. Every later expected count then moves up by one: 4, 5, 6. The empty TWorkSteps still leaves the outer step in place, the inner one still runs once, and work on another thread still runs nothing here. After the scope closes, I do four pieces of work and then call StepNow, expecting outer to stay at 6. That shows neither counted work nor an ending stage reaches a step that is gone. I also spell out the counting rule in the comment at the top.